The Voronoi window's PaintCells routine does two jobs. It computes the cells of the existing sites, and inside its loop it also decides, for each cell, how to fill it or frame it. Because that per-cell logic is mixed into the loop, it is hard to read on its own and hard to change. The wanted outcome is that painting one cell becomes a separate, documented step of the window, and that the picture stays exactly the same: same colours, same fills, same frames.

Today PaintCells collects the sites that exist and asks kernel::VoronoiCells for their cells within mapping.box. Before the loop it caches CellsOutlined(), BisectorThickness(), whether painter.Device() is non-null, and a single CellFrame. It then saves the painter, sets a null pen and loops over the cells. Each cell with fewer than 3 points is skipped. Each other cell gets a brush coloured by VoronoiCellColor(n, fileData.version) and is then either filled as a polygon or turned into a frame, whose ring and pieces are painted as polygons.

I am moving the loop body into a private PaintCell(painter, cell, n). PaintCells keeps the Save, the pen setup and the Restore, and just calls PaintCell for each index. The short-cell check becomes an early return. The outlined flag, the thickness and the device test are now read inside PaintCell instead of once before the loop. That should be harmless: they probably do not change during one paint, though I should confirm BisectorThickness has no costly side effects. The CellFrame becomes a local in PaintCell, so it is built fresh for each cell rather than reused. That only matters if Make relied on state left over from the previous cell, which I should check.

The header needs the PaintCell declaration, a short comment for each of the two methods, and an include of vector. A test should pin down that every cell is painted in index order with its own colour, that cells with fewer than 3 points are still skipped, and that outlined cells still paint the ring followed by the pieces.